The figure tests each carry their own copies of logic that the shared test support already has, or should have. One file spells out the preset colours in a switch. The part-node tests repeat the same numbers in a table. The extents test walks the tree by hand to compose matrices. When a preset colour or the traversal changes, several places have to be edited and can drift apart. I want one shared source for the preset colours and for "where is this part in the scene". The figure tests should use it, and what they check should stay exactly as it is.

In the built-figure test file, two file-local helpers repeat knowledge that belongs in shared support. ExpectPresetColour switches on the Preset enum, fills in the expected RGB for Orange, Teal and Slate, compares them exactly with the node's colour, and expects an alpha of 1.0. For Preset::None it returns early, because a group's colour is never read. Separately, the Extents struct and the recursive Accumulate function walk the node list through next and firstChild, multiply the parent matrix by each node's matrix, and for every NODE_BOX take the eight corners at half the size along each axis. From these they record minY, maxY and the largest absolute x.

The colour numbers appear again in the part-node ColourPresets test, written as their own row table. That makes two places that must agree with the model's SetColour functions. The tree walk with matrix composition is the kind of thing other tests want as well: finding a part's scene placement is useful well beyond the extents check. So I will put a table of preset colours indexed by the enum, plus a lookup function, in the figure-table support header next to Preset. The row for None can hold any values, since callers skip it. Both test files then compare against that table.

For the colour check in EveryNodeMatchesItsRowOfTheTable, I keep the skip for Preset::None inline, with the same comment about groups. Otherwise I compare all four components with ValuesNear at tolerance 0.0, which keeps the exact equality of the old EXPECT_EQs, alpha included. One thing gets weaker: the failure message no longer names the part through a streamed name. The SCOPED_TRACE(row.name) at the top of the loop already covers that, so I drop it.

For the extents, I considered keeping Accumulate and just moving it into support. A more general tool is a function that finds a given part below a node, among its siblings too, and writes its scene matrix: the product of matrices from the top down, with an optional parent first. It returns false when the part is absent. With that, plus the existing ForEachNode, the extents test becomes a visit over every node. Non-box nodes are skipped, SceneMatrix is asserted for each box, and the corners are transformed. Each lookup re-walks the tree from the root, which is quadratic, but the figure is small and clarity matters more here.

There is one edge case in that approach. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That is acceptable: a missing node gives a failure, and the loop carries on. Also, multiplying by identity at the top changes the arithmetic compared with starting from kIdentity in Accumulate only in form, not in value. The products are the same, so the 1e-12 tolerances on -2.625, 2.025 and 0.875 should still hold. I should confirm MultiplyMatrices and Apply behave the same way through the new path.

Other tests move the same way. The part-node test should use the preset table and compare the identity matrix with MatricesNear against kIdentity. The mouse tests probably adopt tree-state snapshots and the shared position helpers. What the tests must pin down stays unchanged: each node's exact colour for non-group rows, the identity alpha, and the figure's vertical span and half-width from box corners placed by the composed matrices.